The simulation computations (receptive field build, stimulus, PSTH, the variable-radius experiment) only work on the full model, and that model owns the four 500 x 500 plot bitmaps and draws them as it goes. A batch run or a test that only wants the numbers still has to allocate those images and pay for drawing them. I want the simulated state usable without any pictures, so headless callers can compute PSTH and experiment values on their own. The interactive window and any batch run that writes pictures should still get the same plots.

Today one struct, Model, holds everything: geometry constants, Parameters, the derived values, the per-pixel and per-time arrays, the flags that chain the computations, the cached neuron inputs and distance-class tables, and also the four QImages ReceptiveFieldBitmap, StimulusBitmap, PSTHBitmap and ExperimentBitmap. Every computation takes a Model&. Psth pulls in PsthPlot.h, and Experiment pulls in PlotPainter.h and ends by calling a free drawExperimentPlot(model). Numbers and pictures are welded together, so nothing can run without the bitmaps.

That coupling is the need. A headless caller drags in QImage storage and per-step drawing it never looks at. The computations also depend on the painting headers even though their real job is arithmetic on arrays.

My plan is to move all the non-picture members into a separate ModelState, keeping the same names so the computation bodies barely change. Drawing goes behind a small interface, ModelPictures, with drawReceptiveField, drawStimulus, blankPSTHPlot, drawPSTHPlot and drawExperimentPlot, all but blankPSTHPlot taking the state. ModelState carries a pointer to that interface, named pictures. The computations draw only when it is set: the experiment's final plot becomes "if (model.pictures) model.pictures->drawExperimentPlot(model)".

Model then becomes ModelState plus the four QImages. It inherits ModelPictures privately and overrides the five draw functions, so outside code draws through the state's pointer and not by calling Model directly. I considered two alternatives: a "draw pictures" flag on the old Model, or null images. Both would keep QImage in every computation's dependencies and still cost the storage, so the interface split is cleaner. Model's constructor probably has to aim pictures at itself; I need to check that it does.

Edge cases:
- Every draw call site must guard a null pictures pointer, not just the experiment plot. That includes PSTH blanking and drawing and the receptive-field and stimulus builds.
- Copying or moving a Model would copy a pictures pointer aimed at the source object. I need to look at whether Model is ever copied, and if so either forbid it or re-point the copy.
- Reset has to split the same way. ModelState's constructor sizes the arrays and leaves parameters and flags at their defaults. resetModelState restores parameters, flags and zeroed arrays. resetModel calls that and then fills every bitmap black. resetModelState must not clear the pictures pointer, or a reset window would silently stop drawing.

Beyond this header, the computation entry points change their signatures to take ModelState&. That covers computePSTH, runVariableRadiusExperiment, HeadlessRadiusBar and emptyAveragingRangeMessage, and probably the receptive field and stimulus builders. Their includes switch from Model.h to ModelState.h. The bodies of the existing PSTH, experiment, receptive-field and stimulus drawing helpers move into Model's overrides. The batch tool can then hold a bare ModelState when it writes no pictures. The GUI keeps a Model and passes it wherever a ModelState is expected.

Tests should pin down several things:
- A bare ModelState produces the same PSTHValues and ExperimentValues as a full Model for the same parameters.
- A Model still produces the same bitmaps as before.
- resetModel leaves all four images black and the state at its defaults.
- Running every computation on a ModelState with no pictures set does not crash.